Importing class records from anything but Excel goes wrong today. LibreOffice .ods files and Excel's tab-separated Unicode text cannot be opened from the dialog. 学号 values formatted as 00401 lose their leading zeros. Times of day come out as fractions. A password-protected .xls is reported as damaged. Workbooks written by other programs, with no cell positions or a workbook outside the usual place, fail to load or load wrongly, and hidden or chart sheets can show up. A UTF-8 CSV with one stray byte may decode badly. The same sheet should read the same whatever format it was saved in.

Today decodeText takes only the bytes. Its contract is UTF-8 with or without a byte order mark, else GB18030. A single invalid byte in an otherwise UTF-8 file probably tips the whole file into GB18030, so every Chinese name becomes garbage. I want such a file to stay UTF-8 and the bad byte to become U+FFFD. The count of replaced bytes should come back through an optional stray pointer so the caller can warn about it. A test can insert 0xFF into a known UTF-8 line, right before 欧阳晓燕, and pin both the text with the replacement character and a count of 1.

On the workbook side, the BIFF reader today keeps no FORMAT or XF records, so it has no way to know that a number is displayed as "00000" or as a time. The SpreadsheetML reader has the same gap. Its stringItem also returns runs raw, so Excel's _x000D_ and _x005F_ escapes show through. The BOUNDSHEET hidden bits are read past, and the open filter lists only xlsx, xls and csv. I could special-case 学号 columns, but deciding from the number format is what Excel itself shows, and that is correct for any column. Zero padding applies only to whole non-negative numbers. Times are formatted as HH:mm:ss from the fractional day, wrapped at 86400 seconds.

For packages, I follow the relationships from _rels/.rels to the workbook part and from its rels to each sheet, resolving each target against the folder of the part that names it, with a leading slash meaning the package root. A hand-built zip covers this: a workbook in book/, a hidden sheet and a chart sheet listed first, and the visible 成绩 sheet pointing at the same worksheet part as the hidden one. Only one sheet, titled 成绩, should come back. Three sheet bodies go through the same package. The first has rows and cells without r attributes, including an empty c, and must give "学号|姓名/1||3". The second is a t='d' ISO date placed at B1, which must read as "|2011-05-24". The third is an escaped inline string, which must read as 好, a CR and LF, then 学_x.

For cross-format agreement, the strongest check is one design that LibreOffice writes out as xlsx, xls, ods, csv and txt. I assert identical rows for every format. 学号 must come out as 00401, dates must read as 2011-05-24 and 20111103, times as 07:45:00, and booleans as TRUE/FALSE. Merged titles differ by nature. A workbook repeats the title in every covered cell, so column 4 of row 0 holds 初二(3)班到校记录, while text leaves that cell empty. This test skips through VELMORA_REQUIRE_OFFICE where LibreOffice is absent.

The encrypted case needs no second fixture. In the generated .xls I find the CODEPAGE record header, type 0x0042 with length 2, and change its type byte to 0x2F so that a FILEPASS record sits in its place. The result must be refused with the exact message telling the user the file has a password and to remove it in Excel first. It must not be the generic damaged-file error.

Beyond the readers, the header comment should say "every visible worksheet" and mention .ods and Unicode text, and kOpenFilter has to list *.ods and *.txt. The Sheet struct from the BIFF reader probably gains a hidden flag that callers must honour. Other places that call decodeText or construct Sheet still need a look.